The d2f header describes only one Forms generation: frmd2f for 10g R1. The emulation is also meant to stand in for the libraries of the older generations, ifd2f9010 for 10g, ifd2f90 for 9i and ifd2f60 for 6i. Adapters for those generations are compiled against this header, but 6i's Forms Open API calls for saving a module and for attaching a library take one more argument than the later ones. Today a 6i build sees the wrong prototypes. The header should declare the 6i forms for such a build, keep the current ones for every other generation, and document both.

Right now the header declares d2ffmdsv_Save, d2fmmdsv_Save and d2folbsv_Save as (ctx, module, path). It declares d2falbat_Attach as (ctx, module, attached, name). The comment at the top says one library per generation exports these functions and names only frmd2f for 10g R1. The library sources are being changed to build one library per generation, with the builder version coming from the build and with derived 10g, 9i and 6i numberings. The 6i library has to export functions whose signatures match what a 6i caller pushes: an extra int32_t after the path on the three saves, and an extra int32_t before the name on attach. Callers pass that argument as 0.

I'll key this on a preprocessor switch, D2F_ARGUMENTS_6I, and write out both sets of prototypes under #if and #else. Overloading isn't possible here, because these are C-linkage exports and each library exports a single symbol per name. A runtime flag can't change a prototype either. In the implementation file, macros splice the unnamed parameter into the definitions so that the function bodies stay shared. The header declarations need to match those definitions exactly for each value of the switch. I'll give the extra parameter the name reserved and say in the comment that callers pass 0. The implementation ignores it.

The order matters. For the saves the reserved argument comes last. For attach it sits between attached and name. If I put it in the wrong place, a 6i caller's pointer would land in the wrong slot. Every other generation must see exactly the current signatures, so the #else branch keeps them unchanged. I'll also update the top comment to list ifd2f9010 for 10g, ifd2f90 for 9i and ifd2f60 for 6i.

For tests, I want to build the 6i configuration and check that the three saves and attach compile with the extra 0 and behave the same as the 10g R1 calls. Attach should still answer OBJECT_NOT_UNIQUE when a library is attached twice. The build files that define D2F_ARGUMENTS_6I and QLT_BUILDER_VERSION for each library probably also need a look.